The class documentation in our public headers sits at the top of each file as a detached "\class" block, above the include guard, away from the class it describes. Documentation tools and editors don't reliably attach such blocks, and they drift from the declarations. The class descriptions should live directly on each class, so they stay visible and correctly tied to it.

Right now the header opens with a "/// \class Common::MetaObjectInfo" block ahead of #pragma once, naming the class by its qualified name so Doxygen can find it. The text only reaches the class through that explicit name. If the class is renamed or moved to another namespace, the comment silently stops matching. IDE hover help, which reads the comment directly above a declaration, never sees it. Other public headers, such as those for MethodInfo, INotifier, Nullable and CriticalSection, follow the same pattern, so I am changing them all the same way.

I move the paragraphs unchanged to just above "class NOTIFIERKIT_EXPORT MetaObjectInfo", inside namespace Common, and drop the \class command because placement now binds them. For template classes like Nullable the comment goes above the template line. Where a forward declaration sits between namespace and class, as with ObserverDestroyHelper, the comment still goes directly on the class. Nothing in the code changes, so there is nothing to test at runtime. A documentation build should show each description still attached to the same class.